Adding files to the ROM list today accepts whatever paths are given, so files that cannot be games (unreadable, a folder, not a snapshot) end up in the list. The add should keep only valid snapshots and report each refused file with the reason. Separately, the control dialog can only show a row's preset and cannot edit a row in place.

Right now RomList::addGames takes its paths on trust. For each one it reads or creates the game's section, re-sorts the rows by ROM name, and writes the section back. Nothing rejects an empty file, a missing file or a folder named like a snapshot. The window wants that rejection, with a message line per file. checkSnapshots already produces exactly those lines from a FileSystem. So I'll add addCheckedGames. It runs checkSnapshots on each path alone, which means the problems can be kept in input order. Paths with no problem go into one addGames call, so sorting, settings and LastDir all behave as before. Taking FileSystem by reference lets the test use MemoryFileSystem. That needs a forward declaration next to SettingsFile.

The test should mix good, empty, missing, folder and good files. Only the two good ones become rows, sorted. Three problems come back in order, each naming its file. A refused file must leave no section, and LastDir must still be set. The control dialog now edits a row directly through ControlConfig, so I'm adding a mutable row(index) accessor. It uses at() so a bad index throws.